QVEL_ReadNextUnseenEvent is an extern "C" entry point, but a C++ exception thrown inside it, such as a failed allocation while it handles the cursor, can escape to C callers. It should return an error code instead, as the other exported event-log functions are meant to.

Today QVEL_ReadNextUnseenEvent checks its arguments, walks the cursor with advance(), saves the cursor and returns the step's result. All of that is written directly in the extern "C" body. Anything that throws, most likely std::bad_alloc from string or file work, would unwind across the C ABI, and that either terminates the process or is undefined. I want this entry point to match the other exported reader, semaphore and controller functions: the body moves into a file-local static readNextUnseenEvent, and the exported name becomes a thin wrapper that calls it through qv::catchAtBoundary.

The fallback code needs a choice. QVEL_ReadEvent and QVEL_GetNumberOfEvents use QVEL_ERR_INVALID, and I use the same here so callers see a value they already handle. Nothing else in this file changes: the argument checks and the rule that a step returning 0 without a saved cursor becomes QVEL_ERR_FAILED stay the same. A test should make allocation fail inside the call and check that it returns QVEL_ERR_INVALID rather than aborting. It should also check that normal reads and the cursor file behave as before.